The receive tests scatter one concern over two places. One test checks that the kept replies stay bounded in entries and characters. Another, further down, checks that each sender is limited in how many notes it can deliver per minute. Both are about what a flood of traffic is allowed to do, so I want them read and run as a single test with one comment that states both rules. Behaviour must not change. The per-note visibility and size check in the display test should also read as one condition.

Today `repliesStayBounded` loops over two size/count pairs, (10, 5000) and (60000, 20). For each it builds up replies and checks that the oldest are dropped while the rest stay whole and in order. Separately, `arrivalsAreBoundedPerSender` creates a local `modReceive::ArrivalLimit`. It admits 30 notes from 10.0.0.1 at one-second steps and expects a 31st at 30000 ms to be refused. At that same moment a note from 10.0.0.2 must still come in, and 10.0.0.1 must be admitted again at 60000 ms. Both tests guard the same thing, bounding what a sender can make us keep or show, yet they sit apart with separate comments.

I'll fold the arrival checks into the top of the replies test and rename it to cover floods in general. I'll merge the two comments so the 30-a-minute rule and the entry/character bound are stated together. Leaving two slots would also work, but it splits one idea across the file. The `ArrivalLimit` instance is local and shares no state with the replies loop, so running it first changes nothing about either check. A failure in the rate limit simply reports before the replies loop starts. The assertions keep exactly the same times, addresses and expectations, so the rules they pin are unchanged.

In the note display test I'll join the visibility, label text, height and width checks into one `QVERIFY` per note. That loses a little precision about which condition failed, and I accept that for a single "this note looks right" assertion. Elsewhere, the `Shell` helper's comment gets a one-line rewording. No production behaviour changes, so the suite should pass as before.